The test dialog writes column widths and the description straight into the shared settings record and can change the window model too. The session should be the only writer of settings and model state, so saved state and the status the session reports stay consistent.

Right now COrvaltDlg holds non-const references to SettingsRecord and WindowModel. StoreColumnWidths and StoreDescription write into settings from the UI side, so the session cannot see or order those writes. Instead of adding locking or notifications around those writes, I want the dialog to only read. I'll make settings_ and model_ const references so the compiler catches any write the dialog still makes. I'll replace StoreColumnWidths with a const ColumnWidths that returns a fixed array of nine std::int32_t, which the session can store when it chooses. StoreDescription goes away, and the description probably moves into session-owned state.

Session::Status now probably returns more than the run state, so callers in the tests change to read Status().run. StoreWindowPlace and RestoreLimits still need a look to confirm they don't write through the now-const references. Tests should pin that run end, wait and unit power still come through .run unchanged.